In the Crew test fixture, the check that a launcher has reached the start scenarios' 250 × 250 km orbit (within 10 km) is written out inline inside one test. Other crew tests need the same check, so it should be a single shared helper that all of them can call.

Today CrewedStartScenarioCarriesTheCrewToOrbit steps the sim while the autopilot is 1, for at most 40000 steps, then asserts that it reached cutoff (100). It then declares ELEMENTS and ORBITPARAM, calls GetElements on the launcher with FRAME_EQU, and checks that ApD and PeD minus host::planet::kRadius are each 250000 within 10000. Copying those five lines into every other orbit test would let the tolerance or frame drift between tests. So I am moving them into a static helper on the Crew fixture, expectTargetOrbit, next to onPayloadPoint.

The helper takes a const VESSEL* rather than a Launcher, so any vessel can be checked. That assumes GetElements can be called through a const pointer, which I need to confirm. It uses EXPECT_NEAR rather than ASSERT, so the test keeps running after a failure, just as it does now. The checks themselves do not change, so this test should pass exactly as before. Other tests that currently duplicate the check should probably call the helper too; that still needs a look.